The listing filter reads its input through its own descriptor-based line splitter, which repeats the block reading, carry-over and byte indexing that a shared reader can do. Its tests have to go through pipes, writer threads and temporary files to exercise splitting at all. In addition, every backslash in a line is indexed as a possible marker, so ordinary backslashes send lines down the slow marker path for nothing. The wanted filter reads through the shared block reader and indexes only bytes where a marker can begin. Output must stay byte-for-byte the same for any read sizes, and the tests must be able to run in-process.

Today `PieceReader::refill` manages its own buffer. It moves any leftover bytes to the front and calls `read` on the descriptor until it gets data or reaches the end; an error also counts as end of input, and its errno is kept. It then runs `byte_masks` over every 64-byte word up to `fill_`, which fills two bitmaps: newlines, and "special" bytes, meaning every backslash and every zero byte. `ListTint::piece` uses `find_bit` on the special map to find the first candidate in a piece, and calls `passes` if that byte is not a zero. So any line that contains a backslash at all, even outside a `\*(` marker, pays for the full marker passes.

I want two things. First, drop this reader in favour of the shared `BlockReader`, which takes a read function and a classify callback. That removes the duplicated read/memmove logic and the `unistd.h` and `cerrno` dependencies here, and lets tests feed memory with drawn read sizes instead of pipes and threads. Second, since the classify step is now ours to supply, I can make the special bit narrower. It should mark zero bytes and only those backslashes followed by `*` and `(`, because every marker starts with `\*(`.

The classify function computes per-word masks of newline, zero, backslash, `*` and `(`. It shifts the star mask right by one and the paren mask right by two, so each lines up on the backslash position. The tricky part is a marker that straddles words: a backslash at bit 63 needs bytes 64 and 65, and one at bit 62 needs byte 64. I patch those top bits from `p[64]` and `p[65]` directly. That reads two bytes past the word, so I still need to check that `BlockReader` keeps at least that much readable slack after its buffer. Bytes beyond the data read may be stale. At worst that sets a special bit on a trailing backslash, and `piece` then runs `passes` on a line that has no marker. That should be harmless because `passes` works on bytes within the piece; I'll confirm that the passes are bounded by `n`. The test-only `piece(text, n)` overload must build the same map, with `n - i >= 3` guarding the lookahead.

Splitting moves into a `feed` method that works on a `Block`. It walks from `start`, caps each piece at `kPieceMax`, and looks for a newline in the `bits[0]` map. A newline ends a piece just after itself. With no newline, a window of a full `kPieceMax` bytes is still emitted as a piece, as the old reader did for long lines. If fewer than `kPieceMax` bytes remain and the block is not the last, the partial line is left for the next block, and `feed` returns its index so the reader can carry it over. The special map is passed through as `bits[1]`, with the byte's offset in the block. A `run` method writes the opening line, loops `next`/`feed`, and flushes `out` whenever `in.drained()`, so interactive output through a pipe still appears promptly.

Other changes follow. The header loses `PieceReader` and includes `blockreader.h`, and its comments must describe the new meaning of the special bits. `main` probably constructs `PieceReader` and reports its `error()`, so it needs to move to `BlockReader` and take the error from wherever that reader exposes it, which I need to look up. The comment in `piece` should say markers start with `\*(`.

Tests should check that the stream from `run` with many random seeds, including seed 0 for whole blocks, equals a reference built by cutting lines at newlines or `kPieceMax` and feeding a reference tint. The inputs should cover long lines, lines of exactly 4095 bytes plus a newline, an empty input, a final line without a newline, and markers and bare backslashes placed at word ends and block ends.